On Windows, TLS does not work at all today. The TLS channel there always fails its handshake with "TLS is not available in this build", so implicit TLS and STARTTLS sessions can never reach a server. Windows needs a real TLS implementation that behaves like the POSIX one: it should verify the certificate against the system stores, check the host name, accept TLS 1.2 as the oldest version, and word its failures the same way. The Winsock dialogue tests still expect the old stub behaviour and must describe what a working client does.

The Winsock dialogue tests are built around a stub. The rows ImplicitTlsSendsNothing and StartTlsSendsOnlyTheCommand expect the refusal kTlsFailurePrefix plus kTlsUnavailable. They also expect the server to receive nothing, or exactly "STARTTLS\r\n", because the stub handshake fails before any byte goes out. Once tls_win32.cpp uses SChannel, the client really starts a handshake against the plain test server. The server then records a ClientHello after the plain text, and the failure reason is whatever the handshake produced. That is probably a close or a timeout. It is no longer a fixed "unavailable" string. kTlsUnavailable goes away from the header, and the header comment is rewritten for SChannel.

For the received-bytes check, I split on c.tls. Plain dialogues keep the exact equality. TLS dialogues assert that the output starts with the expected plain text. Whatever follows must begin with "\x16\x03", the TLS handshake record type and major version. This pins down part of the property the old comment cared about: after the upgrade point, the first thing that goes out is a handshake record, not a command in plain text. Comparing the full ClientHello bytes would be brittle, so I check only the record prefix. On a failure the message prints the full received text, or the length of the remainder. The expected error narrows to just kTlsFailurePrefix. That assumes the error check matches on a prefix. I still need to confirm how the existing assertion compares the message, because the exact reason depends on how the plain server reacts. The rows are renamed to say what they now test.

The wording of reasons is shared through tls_reasons.h. The OpenSSL build's literal "connection closed by the server" becomes kTlsClosed, so the SChannel code can return the same text on EOF and both builds read alike.